The untwister's repair pass keeps its own private copy of the side-winding test that windsRound uses to reject a segment. It repeats the same helpers and the same slack check. If either copy is tuned later, the untwister could mend corners the check never objects to, or miss corners it does. There should be one definition of a wrong turn in a segment's side, owned next to windsRound. Rejecting a segment and repairing it should then always agree on which corners are at fault and which way each should move.

Today windsRound does two things. It first builds rough forward, right and up axes from the differences of opposite side middles, and returns false unless cross(f, r)·u reaches FIX_STEP. It then walks each of the six sides, using the corner order in SIDE_CORNERS. For the two inner corners of each side it tests whether the turn from one edge to the next leans against the inward direction by more than WIND_SLACK, and returns false at the first one that does. The untwister has a near-copy of that second loop, wrongTurns. Instead of a yes/no answer it records each offending corner and a direction to push it. It also carries its own unitOr0 and sideMiddle.

The flaw is duplication and nothing else. The two loops agree now, but nothing ties them together. The untwister only calls wrongTurns on cells where soundCell holds and windsRound fails. Its correctness therefore depends on the two copies staying the same. I want one implementation, living with windsRound, that both callers use.

I could keep windsRound's loop and have the untwister call it somehow. That would not work, because windsRound returns only a bool and the untwister needs the corners and directions. So I move wrongTurns into this file and have windsRound keep its orientation check first, then return wrongTurns(c).empty(). The result is the same as before: false on the first wrong turn and true when there are none. The only cost is that it now gathers every wrong turn instead of stopping early, which is cheap with six sides and two corners each. For the push direction I compute the side normal inline, with the same diagonal cross product the untwister's sideNormal uses. That keeps this file free of the untwister's helpers. The across vector is that normal crossed with the chord between the corner's two neighbours, unchanged. unitOr0 and sideMiddle move here as well.

Other things have to change with it. The header declares WrongTurn, wrongTurns, unitOr0 and sideMiddle, and needs <vector>. The untwister drops its copies but keeps sideNormal, which now relies on the shared unitOr0 through the header. Its other uses of sideMiddle, if any, probably resolve the same way, but that needs a check. On degenerate input unitOr0 returns the zero vector, so a collapsed side can give a zero across. Whether mend copes with a zero direction still needs a look.

A test should pin down two things. First, whenever the orientation check passes, windsRound(c) equals wrongTurns(c).empty(). Second, for a cell with a known bent-back corner, wrongTurns reports that corner index. Its across should be unit length and perpendicular to both the side normal and the neighbour chord, and should match what the untwister produced before.